The test that checks the database follows a new system name at the next start asks for more than the behaviour promises. Besides checking which file is opened and that the data is still there, it insists the old-name file is gone exactly when the database moved. The promise is narrower. The data must follow the new name, and an existing file of the new name must never be overwritten; the database is then opened where it is. The test should check only that, so it does not break on details outside the contract.

Today `databaseFollowsTheSystemName` has two rows. In one the new name is free; in the other a file `NEW.sqlite3` already exists. The test releases the database, renames the application to "new" and re-initialises. It then checks the opened file name, that the cable number "OWN-1` survived, and that `dbPath()` exists only when `TSTDB.sqlite3` was opened. That last check fixes whether the old file is left behind after a move, which the contract does not promise. The comment above the test says the same thing: "moved where that name is free".

I want the test to pin three things. It should check which file is opened. It should check that the data is the instrument's own. And it should check that a file of the new name found before the start is left alone. I drop the `QFile::exists(dbPath())` comparison and reword the comment around "never over a file of the new name". I keep the untouched-file check, but I tie it to `before` rather than to `other.isOpen()`. That way the empty-name row never asks the size of a path that is only the app-data directory.

The setup can shrink as well. I fold the optional write into one `QVERIFY` that short-circuits on an empty `before`. I write a short marker of known length, five bytes, and compare the size against it afterwards. With that, the "new name taken" row proves nothing was written over the existing file, and the cable-number check proves the real database was opened instead.